Every test fixture resets shared program state by hand: devices, file search variables, settings, call state, windows, startup options. Each one resets a different subset. A test can then inherit state left behind by an earlier one. Fixtures should begin and end from one consistent clean state.

ChooserFixture currently derives straight from the gtest Test class. In SetUp it sets PATH as the file search variable, resets settings, callState and startupOptions, installs the scripted user, sets the file device and moves the cursor. TearDown stops the control file, closes all windows, uninstalls the user, checks that no files are open, clears the file device and resets startupOptions again. The other fixtures repeat this with their own variations. Some forget windows, text send or the allocation limit. That drift is how state leaks from one test into the next.

I'll make the chooser fixture derive from a common program-test base. It calls the base SetUp first and the base TearDown last, and keeps only what is specific to it. SetUp keeps the user install, the file device and the cursor move. TearDown keeps stopping the control file, uninstalling the user and the open-file check. Those checks have to run before the base teardown, which probably clears the file device. The base therefore needs to cover PATH search, settings, callState, startupOptions and closing windows. That needs a look when I write it. The existing chooser tests should still pass unchanged.